The help panel tests are long, step-by-step scripts that are hard to scan and repeat the same visibility checks many times. The logo test picks the maker page link apart field by field when a single comparison would say the same thing. I want both tests short enough to read at a glance, with the same behaviour covered. Repeated events, such as pressing the same hiding action twice in a row, should also be checked. This matches the tighter style now used across the rest of the test suite.

Today the first test opens with a hidden panel whose left edge is 6360. It then calls Label7_Click, Picture3_Click and hide in separate blocks, with an expectation after almost every call, and checks the 100/100 position right after the first toggle. The logo test takes makerPageUrl() and checks validity, host against kMakerHost, path, query and the full string one by one. Everything sits in an anonymous namespace that adds nothing for gtest TEST bodies.

I'll turn the event script into a table of member-function pointers and fold the visibility after each call into a string of '1' and '0', so one expectation shows the whole sequence. The sequence gets richer than before. The question mark is pressed three times in a row, Picture3_Click twice in a row and hide twice in a row, so a redundant hide must leave the panel hidden rather than flip it. The final Label7_Click reopens it, and only then do I compare left and top as a pair against 100/100. That moves the position check from the first opening to the last. It is still pinned because the panel ends visible. The initial hidden state and the 6360 left edge stay as they are.

For the logo, comparing makerPageUrl() to a QUrl built from the expected text covers host, path and query in one go. A mismatch in any part fails it. The separate isValid check and the reference to kMakerHost go away from this test. I'll drop the anonymous namespace too.